When a language file leaves a menu caption empty, whether it is an old file, a half-written one or a broken one, the menu shows nothing. That can hide the way to switch to another language. The crossword file filter then ends up with an empty description too. Empty menu and dialog captions should fall back to the English captions the program ships with, and the fallback must not need any file at run time. The file dialogs' "all files" entry should also list files without an extension. The about box and some dialogs still need English texts of their own.

Today ApplyLanguage copies indexes 1..24 and 48..75 straight into t.Captions, and a missing entry becomes an empty string. The crossword filter is built from StripMnemonic(c(LangIndex::KrossMenu)), so a language file with only a display name gives KrwFilter the description " (*.krw)". The extended range 76.. already falls back through Text() to BuiltInText, but the original range has no fallback at all. The real risk is the language menu item and the language dialog's captions. If those go blank, the user has no visible way out of a bad language file.

I want the English for 1..LanguageIndexCount to be the shipped English language file itself, compiled in and parsed once into a static LanguageFileContent. BuiltInCaption(index) returns that entry, or empty outside the range. That way there is one source of truth and no hand-copied table to drift. CaptionOrEnglish(t, index) returns the language's own caption, or the built-in one when the caption is empty. I deliberately leave t.Captions untouched rather than filling it in inside ApplyLanguage. The stored texts should stay what the file said, and only the display falls back, so ApplyCaptions in the window uses CaptionOrEnglish. The one place inside ApplyLanguage that needs it is the crossword filter, which should be named after what the Kross menu actually shows. The Otv filter comes from its own text, not a menu caption, so it keeps an empty description.

While I am in here I also make the following changes. The "All Files" pair becomes "All Files (*)" / "*", so names without an extension are listed, and I expose it as constants so callers can match it. MnemonicLetter returns the upper-cased letter after the first single "&", skipping "&&" pairs, probably for checking clashes between menu accelerators. It upper-cases with Cp1251::ToUpper because captions are CP1251 bytes. I add LangIndex 200..203 for the about box version and text, the too-small cell size message and the protection note, with English built-ins in the 200..219 slot. The Options style items also go into one exclusive QActionGroup.

The tests should pin down several things. BuiltInCaption must equal the parsed English.txt for every index, and be empty at 0 and at LanguageIndexCount+1. CaptionOrEnglish must fall back for default texts, for a display-name-only file and for an explicitly empty entry such as "8,". It must keep the language's own text where one exists, and it must leave Captions[KrossMenu] empty. KrwFilter for a display-name-only file must become "Crossword (*.krw)…", and every filter expectation must move to the new all-files pair. MnemonicLetter needs cases for no marker, "&&" and a trailing "&".